The pie chart's behaviour needs pinning down, and its paint path should stop depending on rereading the data lines. Each paint currently rebuilds every sector's value and label from the stored text. The tests also lean on internals: the raw data list, the last press position, the palette table. Wanted: sectors are drawn along their rays even when the drawing box is wider than high. Painting uses each line's value and label as read once at load. The widget tests check only what is drawn and reported: pixels at both display depths, the mirrored list, labels, and double-click results.

Today TPieFlytt::CurrentGeometry builds its PieInput by walking pieData_. For each row it takes the payload's Value and runs PieLabel over the stored text. So every paint, and every geometry query, parses the line again to recover its label. LoadItems has already parsed each line once to get the value and decide whether to keep it. The work is duplicated, and two places decide what a line's label is. I want a single source of truth: keep a std::vector<PieEntry> of accepted lines, filled in LoadItems alongside pieData_ and cleared with it. Then CurrentGeometry hands that vector straight to the input.

I could cache the geometry itself, but it depends on size, font and display depth, so invalidating it is messy. Keeping only the parsed entries is the smallest change. The pieData_ list still holds the text and object for the mirror list box and the double-click lookup, so those paths stay as they are.

The wedge drawing is the other piece I want under test. Sectors are defined by a box and two ray points. QPainter's own arc angles are the ellipse parameter, not the direction of a ray from the centre. On a box wider than high the two disagree, so a pie drawn with them would miss the rays. The wedge routine belongs in its own header and gets a direct pixel test on a 400 by 200 ellipse. I place the ray points at distances 1000 and 600 so that only their directions can count. I then sample at radius 80 just inside and just outside each ray.

The edge cases matter most there. An end that lies clockwise of the start means everything except the gap. A gap of half a degree must still leave almost everything filled. Equal start and end means a single ray, and that should fill the whole ellipse rather than nothing. A corner point of the box must stay untouched, because it lies outside the ellipse.

For the control, I fold the separate colour-slot and display-depth tests into one table over depths 16 and 15. Slots 2 and 6 stay the caller's, and the other four follow the depth. Before any data is loaded the render must equal a blank image, and Colour1 must not be overwritten. After loading five equal parts, the pulled-out first sector is sampled at its offset centre and the rest around 200,200. The pixel above the pie's top at 40 and the corner must stay backdrop. The centre must be black, and the level radius at 300,200 should be a single crisp black row. A total that is not positive must draw nothing. Comparing whole images against a blank one replaces the hand-written loop over every pixel.

The load test should check only what users see. Surrounding spaces are dropped from the mirrored text, a comma decimal is rejected, and the total is 50.5. The second list item carries its object. Only the first line yields a label, "20%", since a bare number has none. Reloading with nothing valid must empty the total, the list and the labels. The double-click test keeps the sector hits at 135 and 270 degrees and the click beyond the pie. It checks the sender inside the callback instead of reading press coordinates. The geometry tests elsewhere probably need rewriting in the same spirit, so I should check them.